The byte-writing helpers cannot overwrite a run of bytes already written. They can only patch one byte or two. They also have no range-checked conversion to a signed 16-bit value. Element kinds that fill in table entries later, or that emit 16-bit integers from property data, need both. Values that are out of range should raise "Overflow" rather than wrap silently.

Today ByteWriter has patchU8 and patchU16, and both overwrite through mBytes.at. The range-checked converters are CByte, for 0 to 255, and CheckedLong, for 32 bits. The new property types (LongLong, LongArray, ByteArray) and the collection getters probably lead to records whose table entries are several bytes long and only known after later data is written. They also lead to values that must fit in a signed 16-bit integer. Calling patchU8 in a loop would work, but one patch over a whole Bytes block is clearer. I'll write it the same way as the others, with at() on each index, so a patch that runs past the end throws instead of growing the buffer or writing out of bounds.

For the 16-bit check I'm copying the style of CByte. It compares against the numeric_limits of int16_t and calls ThrowOverflow with the caller's "what" and the value, ending in "outside 16 bits". The header needs the declaration with a default "value". Tests should pin down both ends, -32768 and 32767, and check that one step past either end throws Overflow. For the patch, they should check an exact overwrite and an out-of-range offset.